The placement tests cover only two layouts: disposition 5 of the medium exercise and disposition 6 of the very complex one. Every other disposition of these configurations can put the wrong count, tooltip or solution on the screen and no test will fail. The expected values are also copied in by hand, so they can drift from what the engine computes. I want every disposition of each tested configuration checked row by row against the engine's own placement. Link rows should also be checked to keep their count of 2 and any tooltip the placement does not set.

Right now there are two tests. `MoyenDisposition5` places the medium exercise at disposition 5 and checks three LAN rows: the count in `LabPoste`, the `LabLAN` tooltip built as "Nombre d'hôtes : " plus the count, and five `LSol` cells. It then checks that the two link rows show "2" and that both `LabWAN` names have an empty tooltip. `TresComplexeDisposition6` does the same for disposition 6 of the very complex exercise. Its LAN tooltips are "Nombre d'adresses :" with no trailing space, while rows 6 to 8 carry "Nombre d'adresses : 2". All of these strings and orderings are written out by hand.

That causes two problems. First, only one layout per configuration is covered, so a fault in any other disposition goes unnoticed. Second, the test restates the permutation and the tooltip wording itself. The two tooltip forms differ, one without a space after the colon and one with it. That shows how easily a hand-copied expectation can encode a detail nobody meant to fix. The engine already knows what each row should show for a given disposition, so the screen should be compared with that directly.

My plan is one test that loops over configuration cases. For each case I build an `engine::Exercice` reference from the same host counts and LAN/WAN solutions that I hand to `placer`. Then for every k from 1 to `engine::NbDispositions` I take `engine::CalculePlacement(reference, k)` and compare the placed screen with it row by row. I prefer this to adding more hand-written disposition tests: those would multiply the copied tables and still cover only what someone typed out. A `SCOPED_TRACE` with the configuration name, the disposition and the row index keeps failures readable inside the nested loops.

For each row I check several things. First, that `bLigneLAN` is true exactly for indices below `engine::NbLAN`. Second, that `LabPoste` shows `sNbPostes` on a LAN row and "2" on a link row. Third, that the `LabLAN` tooltip equals `sInfoBulle` whenever `bInfoBulle` is set. Fourth, that `LSol` equals `sSolution`. Before the row loop I assert that the placement has `engine::NbLignes` rows, so indexing cannot run past the end. The old tests also checked that names which the placement does not touch keep their tooltip: the `LabWAN` names in the medium case were empty. Asserting emptiness is too specific, so instead I load a blank `FExercice` of the same configuration. For every `LabLAN` and `LabWAN` index it reports, the placed tooltip must equal the blank one, except for `LabLAN` rows where the placement writes a tooltip. That lookup assumes a `LabLAN` index matches its row index in the placement. This holds in both cases, since the very complex exercise numbers its link names as `LabLAN` 6 to 8, but it is worth keeping in mind.

Edge cases: in the very complex configuration the link rows are `LabLAN` names that may carry a placement tooltip, so those must be skipped in the untouched-tooltip check rather than compared with the design. The old check that `LabLAN` 0 reads "LAN-A" is a name-text check, not a placement check, and drops out of this test.

The test should pin down that, for every disposition, the screen agrees with the engine's placement on row kind, count, tooltip and solution. It should also pin down that link rows keep a count of 2 and that unwritten tooltips stay as designed. Keeping the two existing configuration cases with their current inputs means the layouts already covered stay covered, now alongside all the others.